The trace chart shows each chosen value on its own scale, but it knows nothing about the warning limits a user can set for a value. When a recording is reviewed, or watched live, there is no way to see where a limit lies on a trace or at which moments a value went past it. The chart should draw each enabled limit in its value's colour. It should mark the stretches where any drawn value is beyond a limit, in both the summarised view and the per-record point view. The legend should state the limits, so readings out of bounds stand out at a glance.

Today TraceChart is told only which rows of kValueColumns to draw, through SetValues, and whether to show bit tracks. RenderPlot fills an image column by column. For each chosen value it takes the min and max of the records that fall in that pixel column, widened by the previous column's last value so the trace stays joined, and draws a vertical run in the value's colour. In point mode the traces are polylines painted over the image in paintEvent. The legend is a cached pixmap, rebuilt only when the width or the chosen values change, and it lists the caption, the range and the unit. Warning limits exist elsewhere as ValueLimit settings, in the table's units, but the chart never receives them.

The chart needs a SetLimits taking one ValueLimit per row. It returns early when the limits are unchanged and otherwise stores them and repaints. It also needs a Beyond(column, value) test that checks whether a value is above an enabled high limit or below an enabled low limit. Keeping that test on the chart lets RenderPlot and the point-mode painting share it, and a test can call it directly.

Each enabled limit becomes a horizontal line through the image, drawn before the traces so it sits under them. I use a paler shade of the value's colour, lighter(150), so the limit does not compete with the data. If a limit lies outside rangeMin..rangeMax it would map off the plot, so I skip it instead of clamping it to the edge, where it would look like a real reading. Point mode returns before the traces are drawn, but the limit lines are already in the image by then, so they show in both modes.

For the marks I keep one flag per pixel column, shared by all the chosen values. A column is marked when the extremes of any limited value in it are beyond a limit. I test e.max and e.min, not the joined low and high, because the widened range includes the previous column's value and would shift a mark one column late. After the traces, each marked column gets a short red run near the top, from row 1 to row kBeyondMarkRows, just below the frame's top line. It is drawn before drawFrame so the frame stays intact. Because the marks and lines live in the rendered image like everything else, the scrolling path that renders only new columns between x0 and x1 should keep working. This is worth testing, not assuming. In point mode I paint a small red rectangle over the span of each record that is beyond a limit, at the same rows, so both modes look alike.

The legend cache must also key on the limits, or a change of limits would leave a stale legend. I store the last limits beside legendValues_ and append "< low" and "> high" for each enabled limit to the text. That needs operator== on ValueLimit, which probably exists in ValueSettings.h; I need to check.

The existing live test compares a scrolled chart against a full drawing. I want it to run with limits set that the noise crosses: a high limit on row 0 and a low limit on row 9. Then the lines and marks are part of what must scroll correctly. It should also count the mark colour (224, 0, 0) along the row just under the plot's top edge, below two legend lines, and expect more than a handful of columns to be marked.